Note-ons in the CPU synth already start at their exact frame, but note-offs do not. A key release lands on the voice's next fragment boundary instead of the sample it was played at, so short notes come out longer than played, timing jitters by up to a fragment, and envelopes cut off on a coarse grid. Releases should take effect at the frame they are due, counted within the voice's own fragment, even though voices can be offset from the master's fragments. Bend and mod-wheel timing must not change, and neither must the order of note events.

Right now vorn_synth_cpu_apply_events takes every timed event due before frag_time + VORN_FRAGMENT_SIZE. It applies each one at its lead inside the master's fragment. A note-on gives that lead to note_on, so the voice starts at the right frame. A note-off goes through release_key to release_one, and that calls vorn_queue_note_off straight away. The queue can only release from the start of the voice's next fragment, so every release is rounded to a fragment boundary.

Two things block exact releases. The queue needs a frame to release at, and the other side is adding vorn_queue_note_off_at for that. It holds pressed waves from that frame and pre-rolls release waves up to it. The harder part is which frame. A voice that began at sample time s, with a lead, does not render on the master's grid. During the master's fragment at frag_time it renders [frag_time + (s − frag_time) mod FRAG, + FRAG). That window can run into the master's next fragment, or be exactly [s, s + FRAG) if the voice has not started yet. So when the master starts a fragment I need to know releases up to one fragment further ahead. That means note events have to be taken up to frag_time + 2·FRAG. Note-ons have to move forward too, so a restart through release_key on the same key still sees events in time order. The queue side handles a start offset past one fragment with its skip flag.

I won't call the queue at event time. Instead I store the release on the voice: start_time set in note_on, release_time left at G_MAXUINT64 when nothing is pending. Then a pass called release_due runs after the events are applied. For each voice with a stored release it works out that voice's own fragment for this master fragment. If the release falls before the end of that fragment, it calls vorn_queue_note_off_at with the offset, or 0 if the time is already past. Otherwise it waits for a later master fragment. release_one keeps the earliest time if a voice is released twice, and skips voices whose queue is not active. A pending_releases counter lets the pass stop early and be skipped when it is zero. release_voice has to decrement it when it frees a voice that still has a release pending, and accept_voice has to reset release_time.

Bend (0xe0) and mod wheel (CC 1) must not be pulled forward, since they act on the master's timing right away. In the loop I keep those that fall in the next fragment, compact them to the front of the list, and memmove the rest after them. The sustain pedal needs care. A key released while the pedal is down only gets marked KEY_SUSTAINED and gets no time. Lifting the pedal later releases it at the pedal event's time. A note-on on a sustained key releases the old voice at the new note's own time, frag_time + lead.

Edge cases I'm watching: a release stored before a voice's first frame (frame 0 of [s, s+FRAG)), a start_time before frag_time that sits exactly on a fragment boundary (back == 0), and a note-on and note-off that both land in the look-ahead window. The counter must never underflow. It only goes up in release_one when release_time was unset, and it goes down in release_due or release_voice.

Tests should check that a note-off mid-fragment starts the release at that sample for a voice on the master's grid and for one with a start offset. They should check that a note whose note-on and note-off fall in the same future fragment still sounds and then releases. They should also check that bends and wheel changes still apply in their own fragment, and that pending_releases is back to zero once all voices are freed.